When someone types a mirror address with "https" and a login into the preferences page, the outcome is not pinned down for the wrapped or mistyped ways people actually type it: in quotes, with a blank after the scheme, with too few slashes, or as a file URL with a login. The page should refuse each bad one beside the mirror field, using the same words the installer gives elsewhere, keep the text as typed in the field and leave the stored source alone. It should take a well-typed address unchanged. The password must never appear in the refusal.

The backend protocol tests already check that refusals sit in their fields. SetPreferencesRefusalsSitInTheirFields does this with one fixed golden per case, and it checks that "kwsecret9" does not leak and that the stored source is kept. The address checks are growing, though. The source address now tells apart a scheme another reader might take (the single-quoted or blank-after-scheme forms), too few slashes and a file URL with a host or login, and it masks the widest password of every reading. The rc-file reader and the SourceUrl tests are getting a shared list of typed https forms. The web UI is the third place a user types an address, and I want it held to the same list.

I'll loop over typedHttpsForms::forms() with port "18555" rather than write a golden for each form. A golden per form would drift every time the list or the refusal wording changes. Instead I compute the expected outcome from SourceUrl(typed).refusal(). If that gives nothing, parsePreferences must return true and preferences.sourceUrl must equal the typed text exactly. Otherwise it must return false, keep the stored "https://mirror.zarni.example/old/", and put exactly that refusal, escaped, in an <error> somewhere after the "<mirror src=" in the printed reply. That ties the page to the source's own refusal and not to a copy of its text.

Quoting needs care. Some forms hold quotes or angle brackets, so I escape '"' and '<' when I build the request attribute. In the reply I don't assume which quote the printer uses for attributes. I read the character at offset 12 after "<mirror src=" and require the escaped typed text to follow and then close with that same character. The escaping I expect in the reply covers all five entities, because I can't be sure which ones the printer applies to text and attributes. protocol.reset() runs on every pass so one form's document can't satisfy the next.

On the password: the field's value is echoed back to the page that posted it, so "Qs0plain" can rightly appear inside the src attribute. The check is that it appears nowhere after the end of that echoed text. That covers the refusal and anything else in the reply after that text, and it still lets the page show the user what they typed.

parsePreferences may need work so that each of these refusals lands inside the mirror element as SourceUrl words it, rather than as a generic message. That needs a look once the loop runs. The header includes for SourceUrl and the shared forms list come along with the test.